Triangles that reach past the bottom of the FrameBuffer lose the fast row walk for a whole edge section, even for the rows that are visible. Large triangles such as full-screen backdrops hit this often. Their visible rows should take the fast path too, with output unchanged.

Today the walk takes the unchecked inner loop only when every row up to the next change of edge lies on the FrameBuffer. It requires y >= 0 and part <= height - y. If a section starts on screen but runs past the last row, none of its rows take the fast loop. They all go through the latched loop by its address. That fits badly with the new walks for drawing with the depth test off, which exist for backdrops that usually span or overrun the screen. So I keep the y >= 0 test, require y < height, and clamp part to height - y in 64-bit arithmetic. The fast loop then covers the visible rows up to the last one. Rows above the top still take the checked path.

Since y < height, the clamped part is at least 1 whenever the section has rows. The clamp is computed in int64_t, so height - y cannot wrap. I still need to check that the bookkeeping after the fast loop (longLeft, shortLeft, the edge swap at flatTop) uses the clamped part. On the next pass y is then at height and falls to the checked branch. A test should draw a triangle crossing the bottom edge. It should check that the last row is filled exactly as the checked path would fill it, and that nothing is written beyond it.